The app has no way to start a fresh project or save the current one under a chosen name. Users need "New project" and "Save as…". A project that fails to load also leaves partial items listed. The damaged file must stay untouched and the list cleared.

Today the session can only load projects, synchronously or in the background. When ProjectReader::loadInto fails, the synchronous path calls recount and returns the error, but the items read so far stay listed. finishBackgroundLoad also keeps the partial items and requeues any that were saved while running. The damaged project then stays open, so this process can write into it. I'll add one helper that stops runs with dropAll, calls discardProject on the store so that no manifest or checkpoint is written, clears the items and recounts. Both failure paths will use it. The background path will requeue running items only when the load succeeds.

For "New project", I stop runs before the store switches with startAfresh, so no old run writes into the next project. I also clear pending removals and the save errors. "Save as" opens the store if needed and delegates the copy to it. Both operations refuse while m_loading is true. I expose both through the model as invokables. Tests should cover three cases: a failed load empties the list and leaves the file unchanged, newProject refuses during a load, and saveProjectAs refuses an existing path.